A screen's settings can still fetch the installation's scan-set list from a global config singleton when called without an explicit list. That makes the selected scan set depend on hidden global state. Every caller should supply the list it holds.

Today TMonitorInfo has two forms each of SetScanSetIndex and LoadFrom. The one-argument forms ask TSystemConfigHandler::Instance() for ScanSets() and fall back to an empty list when there is no instance, then forward to the two-argument forms. TLedFactory mirrors this with its own one-argument LoadFrom. So whether an index resolves to a real entry depends on whether a global handler happens to exist. That is how tests and screenshot code end up passing an index with no way to say which list it refers to. I'll delete the one-argument overloads, and the TSystemConfigHandler include along with them. I won't keep them as deprecated wrappers, because they would keep the hidden dependency alive.

Callers then have to change. Tests, the screenshot helpers and the GPRS colony test pass their config's ScanSets(), or an empty list where the test checks the "no list" case. In TProjectTreeRules::ApplyChosenScreen, copying from another screen should go through AssignScanSet(chosen), which takes the other screen's index and entry as they stand, instead of looking anything up. In TLedFactory, LoadProgramsFrom folds back into the single LoadFrom. The existing tests should keep pinning down three things. With an empty list nothing changes but OnChange still fires. An out-of-range index selects entry 0. Loading fires no events.